When I work through a set of drawing sheets zoomed in on one corner, turning to the next sheet throws me back to its top-left. I then have to find the same spot again on every sheet. When the next sheet is the same size, it should open at the same zoom showing the same part. Wheel turning should still start at the top going down and at the bottom going up, keeping only the sideways position. I also want to drag a rectangle on the page to zoom into that area or copy it as a snapshot. And I want a choice of colour modes for how drawings appear on screen.

Today `showPage` always zeroes `scrollX` and `scrollY`, and if the new page's size is already recorded it runs `withPage`. Both moves put the reader at the top-left of the next page, whatever its size. `turnByWheel` returns straight after `nextPage()`. Only for the previous page does it push `scrollY` to the maximum, and only when the size is known. So a reader zoomed into a title block or a detail on sheet after sheet of identical A1 drawings loses their place on every turn. That is the complaint.

The geometry belongs in the view-state code, where it can be tested on its own. I'll add `turnedTo`, which keeps the state and just swaps in the new page when `sameSheetSize` holds. It falls back to `withPage` otherwise. The comparison allows half a point per side, because sheets that should match often differ by a fraction of a point. A rotated sheet has its width and height swapped, so it doesn't match, and that is right: the same offset would land somewhere meaningless. I'll only keep the offset when the view isn't fitted (`FitMode::None`). A fitted view refits on its own anyway. I also require the page being left to have a known size from the same generation, so a reloaded document doesn't carry a stale corner across.

The awkward case is when the next page's size isn't recorded yet and only arrives from the worker in `workFinished`. For that I'll remember the sheet left and the corner seen in an optional pair, `sameSizeCorner_`. When the size comes in, I compare it and hand the corner to the existing `cornerPending_` path. That reuses `scrollToPendingCorner` rather than adding a second scrolling route. I won't overwrite a corner that is already pending, such as one from a search hit. `showPage` clears the remembered corner at every turn, so a quick second turn can't pick up an older one. In continuous mode `showPage` returns before any of this runs.

Wheel turning needs its own rule. Going down should start at the next page's top, going up at the previous page's bottom, and on a same-size sheet only the sideways offset survives. When the size is known, `showPage` has already applied `turnedTo`, so I just override `scrollY` and clamp. When it isn't, I patch the remembered corner's y to 0, or to a huge value that the later scroll is probably clamped to the page's bottom. Nothing happens if the page didn't change.

The rectangle tool gets a second callback from the canvas, which only fires when a handler is set through `setRectangleTool`. Turning into page coordinates needs `pagePointAt`, which lives in the tests today, so I'll move it into the library. `pageAreaOfViewRect` normalises the drag and clamps it to the page. It gives nothing for a sliver of half a point or less, or when the size is unknown. In continuous mode it measures against the current page's stacked view. `zoomToViewRect` then offsets the area by the page's corner on the stack before `zoomedToArea`. That function fits the box inside the view minus margins, clamps the zoom to `minZoom` and `maxZoom`, and centres the box. Colour mode follows the thin-line switch: tell the tile store, drop its pictures, reset `lastSharpScaleKey_`, and request work and a repaint.

The tests should show that `turnedTo` keeps zoom and corner for an identical sheet and for one a few tenths of a point off. A rotated sheet or an A4 sheet should restart at the top-left, with the zoom unchanged in every case. `zoomedToArea` should leave the box inside the view and nearly filling it across or down. A tiny box held at `maxZoom` should at least be centred.